The shipped character sets are checked against glibc's iconv only for 8-bit-to-8-bit conversion. Nothing checks that each set's bytes come out as the right UTF-8, or that UTF-8 goes back to the same bytes. Nothing checks that arbitrary Unicode text survives a trip into a set and back. The UTF-8 stage is being reworked with a faster path for runs of plain characters, so this matters now. I want the shipped-set tests to pin those conversions to iconv's output. They should also check that mixed, long, random texts round-trip unchanged through every set.

The shipped-set test converts each set's 256 bytes into every set and compares with iconv. It also checks that the sets load, that names are unique, and that transliteration works. The UTF-8 stage, CUtf8Convert, is never exercised here. Its window loops are about to change: a FastPath struct will hold per-run tables for ASCII output and UTF-8 lengths, plus an asciiStays flag, and the output buffer grows so a whole fast stretch fits before a flush. Bugs there would probably show up only on long mixed text or at window edges. So I need an oracle-backed test for UTF-8 plus a randomized round trip that spans many windows.

For the oracle I reuse the existing one-byte iconv helper. It currently takes two Shipped entries, so I generalise it to take glibc encoding names. That lets me pass "UTF-8" as the target, and I keep a thin overload for the Shipped-to-Shipped test. For each set I open one stage from the set to UTF-8 and one from UTF-8 to the set. Every byte the set defines, meaning chars[value].value equals value, must convert to iconv's UTF-8. The Mac OS Roman set follows Python's codecs at 0xC6 and 0xF0, not glibc, so for those two bytes the expected result is Python's characters. If iconv refuses a byte the set defines, that is a hard failure.

Single bytes alone would not reach the fast path, so I also join all defined bytes into one text. Each byte is followed by a line feed so that no neighbouring bytes happen to form a reference. That text must encode to the concatenated oracle UTF-8, and the UTF-8 must decode back to the same bytes.

For the round trip I use a seeded mt19937 so failures reproduce. Each of 20 rounds builds UTF-8 text of up to about 5000 bytes. Half the code points come from below 0x2600, where the sets' characters mostly live, and half from anywhere up to 0x10FFFF. I exclude "&" because a literal one could start a reference and not come back as itself. I exclude surrogates because they are invalid UTF-8. I also exclude a leading U+FEFF, which could be taken as a byte-order mark. Characters the set lacks become references and must read back as themselves. The same loop builds a second text of random bytes from the set, again without "&", and that text must survive going into UTF-8 and back. I use ASSERT inside the rounds so that one failure does not flood the output with the remaining rounds.

EncodeUtf8 comes from the utf8_sequence header, which I include alongside utf8_convert.h, and I add <random>. The header now offers kUtf8 in place of a null name, so I write Open(set.file, kUtf8) and Open(kUtf8, set.file). The other tests that passed nullptr should switch to kUtf8 for clarity, though they behave the same.

The file's opening comment needs to say that the suite now covers UTF-8 against iconv and the random round trips. It also has to stay named so that "ctest -R shipped" still selects it.